In the mail property sheet, pressing Enter while the address list has focus can close the whole sheet. Someone editing or picking addresses expects Enter to act on the list, not to dismiss the dialog and lose their place. Enter there should leave the sheet open.

The property sheet test opens the sheet from the selected mail inside a callback that returns QDialog::Accepted. It walks the pages, clicks the addToAddressList button and checks wroteAddresses(), then switches to page index 3 and hides the sheet. Nothing covers the keyboard. In a QDialog, Return usually goes to the default or auto-default push button, so Enter typed in the address list probably ends up accepting the sheet. The fix probably belongs in the sheet itself, either by keeping its buttons from acting as default or by having the list handle Return. I still need to look at how the sheet sets up its buttons before choosing.

The test should pin down the behaviour a user sees, not a particular fix. I send a real Return key to the `addresses` widget the test already holds, using QTest::keyClick, and then check that the sheet is still visible. This needs the QTest header, and the test target probably needs Qt Test linked, which I still have to check. I put the check before the page switch and the hide, so that visibility reflects only the keypress.